Encoding PackBits rows is a hot path in DIB writing, and the current encoder scans one byte at a time through a strided lambda. I want it faster, but the coded output must stay byte-for-byte identical: a repeat run over all following equal bytes up to 128, otherwise a copy run that ends before the first byte equal to its successor. The existing tests check only a few hand-picked rows, which is not enough to trust a rewrite.

Today `PackBitsEncode` reads each byte through `at(i)` with a stride. It grows repeat runs and copy runs one comparison at a time and pushes every byte into a vector. The faster version compares 16 bytes at a time with SSE2. `FirstOther` finds the end of a repeat run, capped at `min(n, i + 128)`, and `FirstPair` finds where a copy run has to stop. There is also a contiguous row entry point that writes into a preallocated buffer. The risk is not the rule itself but off-by-one slips at the edges. These are 16-byte chunk boundaries, the 128 cap landing inside a chunk, the scalar tail near `n`, and the `k + 1 < n` guard on the last byte.

`WriterRunChoices` checks specific layouts, such as the two leftover bytes after a 128-byte repeat. It cannot reach every alignment. So I'm adding a reference encoder in the test that restates the writer's rule byte by byte, in the shape of the current loop. The repeat length byte is written as 257 - len, which is the same byte as 1 - len. A randomized test then requires `Pack(row)` to equal it exactly. Probably `Pack` goes through the new encoder, and I still need to confirm that.

The generator mixes three kinds of stretch. Noise gives long copy runs with the odd chance pair. Slow ramps (v + k/2) give equal pairs, which force copy runs to stop early and produce repeat runs of two. Constant stretches of up to 300 cross the 128 cap. Rows are 1 to 400 bytes long, so they span many 16-byte blocks and end at every offset. The seed is fixed at 8 and there are 2000 rounds, and a failure reports its round so it can be reproduced.